Today a game.ini that GLib's key-file reader rejects is treated as unparsable. The player's settings are then thrown away for defaults, and on save the file is moved aside as game.ini.bak. Any hand-edited file should be read and updated instead, changing only the values that differ. Saving the same values twice should leave the file untouched. The fuzz target should check all of this.

At present parseSettings returns false and resets every value to the defaults when the key-file loader refuses the text. mergeSettings returns an empty optional in that case. The fuzz harness checks that the two agree, and only on success does it check that the merged text reads back as valuesFrom's settings. With the new line-based reader in profile_text.h and the new signatures (void parseSettings, plain std::string mergeSettings), there is no failure case left, so that agreement check no longer means anything. The backup path and the refusal path also go away.

In the harness I keep parsing the raw input, so the reader still runs on arbitrary bytes. I merge valuesFrom's settings into the input, parse the result, and require that it matches. I also add a stronger property the old code never promised: merging the same values into the already-saved text must return it byte for byte. That pins down "nothing is rewritten when no value differs". It catches any duplicated keys, added blank lines, or line-ending churn on repeated saves. I compute valuesFrom once and swap the cstring include for string. The unit tests that covered the refusal cases go.